The Gauss-Jordan solver in the vantiro namespace is published as GaussJordan, but callers expect to reach it as vantiro::gaussj. The routine should be available under that name, with unchanged behaviour, so that code written against that name compiles.

Today the header declares bool GaussJordan(double* a, std::size_t n, double* b, std::size_t m). The implementation defines it under the same name, FitPolynomial calls it, and the least-squares test calls it twice. I am renaming the declaration and the definition to gaussj. Every caller then has to follow, or it stops compiling: FitPolynomial's call and both calls in GaussJordanInvertsAndReportsSingular. I could keep a forwarding GaussJordan next to the new name. That would leave two entry points for one routine, so I prefer a single name and updating the callers. Other code that uses the old name still needs a look.

The body stays as it is, so the test's expectations stay the same. The case that needs a row swap, with the largest element off the diagonal, must still return true and solve b to 1, 1, 1 within 1e-12. The singular 2x2 matrix {1, 2, 2, 4} must still return false. Only the call sites in the test change; the test name and its assertions do not.